The command-line tool has no way to print invoices, so scripts and users without the GUI cannot send an invoice to a printer. We need a "print" command that takes a company, one or more invoice numbers and a direction, and sends each invoice's PDF to the printer. It should say clearly what stops it, for example no printer being set, and exit with a failure unless every requested invoice was actually sent.

The CLI tests already run commands through spustit in a temporary data folder and check the exit code and stderr: 1 for a runtime failure, 2 for bad usage. A print command belongs in that same shape. Its usage takes --company, a comma-separated --invoice list, a mandatory --direction of customer or supplier, and an optional --printer. Without --printer it falls back to the printer from the program settings. The test folder has no printer configured, so the first thing I can pin down is that printing 2024001 exits 1 and prints "Není nastavena tiskárna." to stderr instead of failing silently.

For a list that includes an invoice that doesn't exist, I want the missing one named along with its direction, for example "Faktura 404 (customer)". The run still exits 1 because not every invoice was sent, even if others could go. Leaving out --direction is a usage error and exits 2, matching the other commands. The usage text collides with the ares entry that came in separately, so I still need to merge both into kPouziti.